Fitting a grid column to its content takes hidden rows into account, so a filtered list can get a column sized for text nobody sees. It is also slow on long lists that repeat the same values in many rows. Columns should fit only the visible rows, and fitting should stay quick on large lists.

ColWidthForContent walks every row from 1 to Rows(). It skips only empty cells and measures each text with a QFontMetricsF, which it rebuilds whenever the cell font changes. Hidden rows count the same as shown ones, so the width can come from text that is filtered out. I will skip a row when isRowHidden(row - 1) is true. The offset is there because the loop counts data rows from 1 while view rows start at 0. That mapping is probably right, but it still needs a check against how Cell and the hidden-row calls number rows elsewhere. The header comment should also say that hidden rows are left out.

For speed, I will keep a QSet of texts already measured and skip repeats. Widths depend on the font, so the set has to be cleared each time the metrics are rebuilt for a new font. Otherwise a text first seen in a narrow font would never be measured again in a wider one. This keeps the per-font caching the code already has, and is simpler than a map keyed by both font and text. Tests should check that a wide text in a hidden row no longer widens the column, and that the same text in a bolder font further down still counts.